The main window class is too big. Routing media to the right player and driving the engine's on-screen displays are spread across the window as loose members: a string `mediaKind`, an int `resumePercent`, a private list of pending redirects, and the window handle the engine surface was made under. Nothing else can own or test that logic, and the window's header mixes it with unrelated chrome. I want routing and the engine display to each live in their own playback-side object. The window should keep its public entry points and only pass calls through. The active player should be exposed as a proper kind rather than a raw string.

Today the window carries the routing and display state itself. `mediaKind` is a public QString that tests compare against "stop". `resumePercent` is a public int. `pendingRedirects_` and `surfaceTopWindow_` are private members. The routing and engine-display methods are declared on the window and implemented in playback source files that reach straight into these fields. The effect is that this behaviour is bound to the whole form. The header comments still point at playback/EngineDisplay.cpp and playback/Routing.cpp as the homes of that code.

I'll move the state into owned objects: a MediaRouter, an EngineDisplay, and an EngineSurface. Each is held by a unique_ptr and built once from a bundle of widget pointers plus callbacks. I'm choosing callbacks over giving them a back-pointer to TMainForm so they don't grow a dependency on the whole form again. The window's public methods (PlayMedia, ShowEngineState, SetResumePercent and the rest) stay and forward, so the many callers elsewhere keep compiling. The window-side glue goes into two new shell files, MainFormRouting.cpp and MainFormEngine.cpp, and the header comments change to say so. The media kind becomes a `MediaKind` value from playback/MediaKind.h, read through `mediaKind()`, which asks the router. I'll also add `router()` and `engineDisplay()` accessors so tests can reach the display's resume percent.

Ordering matters. The constructor must call BuildRouter and BuildEngineDisplay after BuildMenus, BuildScenes and ConnectChrome. Both objects capture widget pointers and the track-item arrays by value, so those widgets must already exist when they're built. The display also takes `surface_.get()`, but the surface is created lazily in BuildEngineSurface. That pointer is probably null at construction unless the surface gets built first, so I still need to check when BuildEngineSurface first runs relative to BuildEngineDisplay. The EngineSurface hook keeps the window's `engineSurface` pointer updated on rebuild, and the surface holds the event filter and context menu. Since the forwarders dereference `router_` and `engineDisplay_` unconditionally, any call that can arrive before construction finishes or during teardown needs a look.

The playback sources that used the old fields need their logic moved into the new classes, and the old window-side definitions have to go. Existing tests that read `mediaKind` or `resumePercent` move to `MediaKindText(main->mediaKind())` and `engineDisplay().resumePercent()`. The tests should confirm that a killed engine leaves the kind reading "stop". They should also confirm that a restart with changed options keeps the resume percent until the seek command goes out, and that it then drops to zero, so the behaviour matches what the window did before.